The test for a KLLogger opened on an unwritable path only checks that writing does not throw. That passes even if the logger quietly creates a file somewhere, or if every channel goes dead. The test should pin down the real behaviour: writes to the bad file are dropped, no file appears, and other channels keep working.

The current test opens a KLLogger on "/nonexistent-folder/x.log" and wraps writeLine and a streamed write on channel 1 in EXPECT_NO_THROW. Writing to an ostream in its failed state does not throw by default, so that check says almost nothing. It would not catch the path being created, and it would not catch the logger breaking every channel. I want assertions on what actually happens. Channel 1 should report fail(), because every channel starts on the file. After both writes, std::filesystem::exists on the path should still be false, which means including <filesystem>. Then I point channel 2 at an ostringstream with setChannel, call writeLine on it, and expect exactly "still written\n". That shows one bad default target does not stop the logger as a whole.

I keep the path in a named constant so the constructor and the existence check use the same string. The newline in the expected text follows from writeLine ending its line. The added coverage is probably worth confirming in the logger code itself.